The simulated desktop's screen pictures look flat and wrong in several ways. Windows have no shadows. Materials that should blur what lies behind them, such as sidebars and popovers, just show it sharp. The Dock and the menu bar stay light even in the dark appearance. A Dock on the left or right side draws its running dots under the icons and its separators upright, as a bottom Dock does. Screenshots and captures should look like the real platform's in all of these cases, so that visual checks and tours can be trusted.

Today `SceneRenderer::draw` walks the layers back to front and hands each to `paintLayer`. A Picture layer is simply `drawImage`d at its bounds. Nothing is drawn underneath it, and the pixels already painted behind it are left alone. `paintDock` always fills the band with a light translucent colour. It assumes a bottom Dock: separators are one-point vertical lines, icons move up by 3, and the running dot sits 4 points above the frame's bottom. `paintWallpaper` already takes `dark` for its gradient, but the menu bar strip ignores it.

The description types now carry what is needed. `DockPicture` gains `vertical`, `onLeft` and `dark`. `CaptureLayer` gains `shadow` and `behindWindowBlur`, and `CaptureDescription` has a `shadows` switch. The Dock and wallpaper changes come straight from those fields. In a vertical Dock the separator runs across the band, with a 10-point inset at each end, and the icon moves 3 points away from the screen edge. The dot goes 4 points in from the frame's left or right edge. Dark colours are chosen for the band, separator, dot and menu bar. Whoever builds the description must set these fields from the desktop's state, and that code still needs a look.

Blurring is the expensive part. The platform's material radius is about 30 points, and at a 2x scale that is 60 pixels. A real Gaussian kernel that size over a window-sized region costs too much, and so does QGraphicsBlurEffect through a scene. I'll write a three-pass box blur instead: a running sum along each row and then each column. Three passes come close to a Gaussian, and the cost does not depend on the radius. It works on premultiplied ARGB so that transparent edges don't darken, and edge pixels are clamped. For the large radius I first scale the region down by about radius/4, blur there with a small radius, then scale back up smoothly. The result is soft anyway, so the lost detail doesn't show.

For behind-window blur I need the pixels painted so far. That only works when the painter's device is a QImage, so I `dynamic_cast` it and skip the blur otherwise. Each area is in points relative to the layer's top left. I map it through the world transform into pixels and clip it to the image. I copy a region wider by the radius so that the area's edges blend with their surroundings. I soften that copy and write back only the inner rect. The write-back resets the transform and uses Source composition so the blurred pixels replace the old ones. All of this happens before the window's picture is drawn over the area.

The shadow comes from the picture's own alpha. I draw the picture into a small offscreen image at half a pixel per point, with a margin of twice the radius. I fill it black with SourceIn, box-blur it, and draw it 4 points lower at 0.45 opacity, multiplied by the painter's current opacity. Using the alpha means rounded window corners give a rounded shadow. It is drawn only when the description's `shadows` is set and the layer's `shadow` is true, which is why `paintLayer` gets a new parameter.

Tests should pin down the observable colours. The Dock band and the menu bar must be dark under the dark appearance and light otherwise. In a vertical Dock the running dot must be on the edge side of the icon and absent beneath it. The separator must show ink at both ends of its middle row and none just above it. Shadow and blur checks can follow once the description's builder sets those fields.